The station's home-folder logic only works on Linux today. It reads /proc/self/exe, calls POSIX access and umask directly, and hard-codes /var/lib/stampline as the shared station home. Builds for other systems, such as the upcoming window build, cannot find their own executable or choose a proper shared home. The home choice should behave the same everywhere, with each system supplying its own paths and checks.

Right now the home header defines kStationHome as the fixed string "/var/lib/stampline". ExecutableFolder reads the /proc/self/exe symlink and falls back to argv0. IsSystemProgramFolder only knows /usr, /bin and /sbin. ResolveHome tests writability with ::access(W_OK). PrepareStationHome drops S_IWGRP from the umask by hand. Every one of these is tied to Linux or POSIX, so the app layer can't build or make sensible choices on another system. I'll move those pieces behind a platform header, platform/station_home.h, that provides ExecutablePath, IsSystemProgramFolder, FolderWritable, SharedStationHome and KeepNewFilesGroupWritable. The app code then only decides policy, and ChooseHome stays pure and testable. Wrapping each call in #ifdefs inside home.cpp would be the other route, but it would scatter platform branches through the policy code.

SharedStationHome becomes a function rather than a constexpr string, because another system's shared folder may only be known at run time. The --home help text has to build its default from SharedStationHome().string() now that kStationHome is gone. The header comment about one shared folder per station moves onto ResolveHome. Tests should pin down ChooseHome's outcomes, check that IsSystemProgramFolder still rejects /usr/..., /bin and /sbin on Linux, and check that ExecutableFolder still falls back to argv0 when ExecutablePath returns an empty path.